Wells are passed around as bare ints (1 and 2), so the game-over message carries a number that can be any value and is read as a well in one place and as a reason in another. The game-over event and the timer/poster port should carry a typed well, so that mix-ups become compile errors.

Today GameOverEvent stores an int and exposes it as Well(), and QtTimers::PostGameOver takes an int to match the MessagePoster interface. MainWindow hands that int to the game's OnGameOverMessage, which passes it straight on as the GameOver "reason", where 1 means the player's game and 2 the opponent's. This only works because the two numberings happen to agree. With a Well enum now available from the engine's well header, the event should store a Well. The accessor can't stay named Well() once Well is a type, so I'm renaming it ToppedOut(), which also says which well it is. The game control then has to turn that well into its own game-over reason rather than passing the number through unchanged.

The same change has to reach everything that implements or uses the port. That means the MessagePoster declaration, the QtTimers definition, ManualTimers in the tests, and MainWindow's event handler. The other int-well signatures, including PresentWell, PresentPreview, EndGame and DumpWell, need the same treatment. In ManualTimers a replay-step entry needs a default well, so its well field defaults to Well::Player. A test should check that posting game-over for the opponent's well comes back through event() as Well::Opponent. It should also check that this ends in the opponent-out reason and not the player-out one.